Several places keep their own private knowledge of which medium numbers are real and what each medium means. This file hardcodes the unused numbers 5, 6 and 9 and the upper bound output_240p_1001_Medium. These copies can drift apart as media are added. The CLI's checks should follow one shared description of the media. Label-text plausibility should rely on shared logic rather than a local, per-type heuristic.

Today check_translatable rejects a medium when v is 5, 6 or 9, when v is below 0, or when v is above output_240p_1001_Medium. That hand-written list duplicates knowledge held elsewhere. The ID parser bounds by output_240p_1001_Medium too, and another file keeps its own kMediumFacts table. I am moving all of this into labelsbase/vocabulary.h. The ID parser will bound by lb::medium_count and look up lb::medium_row. Here I ask lb::is_medium_used(v). The unknown_Medium and any_Medium branches come first, so their specific messages still win. I have to make sure is_medium_used gives false for negatives and for values at or past medium_count. Otherwise "the number names no medium" would stop covering them.

In Conversion::run, the local plausible() goes away. It was a per-category switch: KeyKode count digits, an ink reader layout, a feet leading digit. In its place I call has_count_digits(fc, buf) with the converter itself. I need to confirm it still refuses texts with no digits, a non-numeric KeyKode count and ink or feet texts the converter would misread. Tests should cover those refusals, the unused medium numbers and the boundary value just past the last medium.